The controls each carry their own private copy of the same small helpers: the routine that draws raised or sunken one-pixel edges, and the wrapper that stops an exception in a user's handler from escaping into Qt. The copies already differ in wording and shape, and the buttons don't guard their handlers at all. I want one shared version used everywhere, so edges and handler failures behave the same in every control.

In this file, Frame3D draws `width` rings, light on the top and left and dark on the bottom and right. It stops early once the rectangle has no width or height left, and it returns the inner rectangle. Guarded runs a void callable. It logs `what()` for a std::exception and logs "unexpected exception in a palette handler" for anything else. The button file has its own single-ring Edge, written almost identically, along with ParentFace and SetTextColor helpers. That duplication is the problem. I will move the edge drawing and the guard into shared headers and include them here. Line stays local because Bevel and the sign drawing probably still use it. I need to check that the shared edge header doesn't also export a Line with the same signature, because the anonymous-namespace one would then clash.

The buttons need Guarded to return a value with a fallback, since their new event() overrides return the base class's bool. That means the shared guard has to serve both the value-returning form and the existing void call sites here, without those call sites changing. The catch-all message will probably become generic instead of naming the palette. The shared Frame3D must keep the collapse check and the returned inner rectangle. Tests should confirm that a two-ring frame returns a rectangle shrunk by two on each side, that a tiny rectangle stops without drawing past itself, and that a throwing callable is swallowed and yields its fallback.